The UTF-16 round-trip test in the UniString text tests reads from a pointer that outlives the temporary holder returned by ToUStr(). The pointer dangles, so the test depends on undefined behaviour and could pass or fail by chance. It should keep the converted units alive while it checks them.

Right now the test takes `s.ToUStr().Get()` and stores the raw `const GS::uchar_t*` in `back`. The holder that owns the buffer is a temporary, and it is destroyed at the end of that statement. After that, `ucslen(back)` and building a `std::u16string` from `back` both read freed memory. The test can still appear to pass if the memory happens to stay intact, or when the holder does not actually free its buffer. That is why the test is a trap and not a real check. Other call sites probably use `ToUStr().Get()` inline within a single full expression, which is fine. This one stands out because it stores the pointer.

The simplest fix is to bind the result to a named `GS::UStrHolder back`, then call `back.Get()` at each use. I'll add a short comment saying the holder keeps the units alive. Copying into a `std::u16string` straight away would also work, but then the test would no longer check the zero terminator through `ucslen` on the host's own buffer. The assertions stay the same: a length of 5 and equality with the input units.